When another file takes the store's name and the store keeps what it held in a file of its own, that kept copy is a raw copy of the store file's bytes. It carries every earlier value too, including one that was overwritten precisely so that it would no longer sit on disk, such as a code once kept in clear. The kept copy should hold only the live values, the way a compaction writes them. It must also never contain a synced batch that was refused, and a failed attempt should leave no partial file behind.

Today `writeHeldCopy` walks `m_image` from offset 0 up to `m_writeOffset` and writes every run into the scratch file. Whatever the store file ever held, superseded frames included, lands in the kept copy. That defeats overwriting a value to get rid of it. Compaction already writes only the index's entries in file order through `writeLiveFrames`. So I will pull the sorting out of `compact` into a `liveEntries()` helper and have the kept copy write through `writeLiveFrames` as well. `writeLiveFrames` needs the target path for its messages, so it takes a path argument, and compaction passes `m_compactionPath`. The failure message becomes "cannot write or sync", since the sync failing lands there too.

Writing from the index brings an ordering problem. `appendBatch` indexes a batch before its frames are written. For a synced write, `writeBatchFrames` calls `heldFileNamed` after the sync, while the batch is still in the index. A kept copy made at that point would contain a batch the caller is about to be told failed. I will add a `keep` flag to `heldFileNamed`: when false, it only looks and fails with its reason without writing a copy. `writeBatchFrames` passes false. Once `undoBatch` has put the index back, `appendBatch` calls `heldFileNamed` again if `m_recovery.displaced()`, and the copy then holds only what was acknowledged. A buffered write was already answered, so it still goes into the copy when the next look keeps it.

In `keepHeldCopy`, the scratch file is removed only when the rename fails. If `setAside` of an existing kept file fails instead, the fully written scratch stays put. The next open would set that file aside as a copy that could not be used. Removing the scratch on any failure covers this. `writeHeldCopy` already removes it on its own failures, and removing a name that is gone is probably harmless, but that still needs a look.

The test for the displaced-name case should pin the split down. After reopening, the buffered `hand_in_2` is present, and after a synced, refused write it is absent. The foreign file must stay byte for byte as it was. Ideally a test would also check that an overwritten value's old bytes do not appear in the kept copy.